When the program starts the streaming server, it records which running server is the one it launched, so that later only that process gets the password. Today it takes any server process that appears after launch and was not there before. If some other icecast starts at the same moment, for example one that grabbed the port first and passes its socket on, it can be recorded as ours and then receive the password. The recorded server should only be one that our own launch produced. On kernels that cannot tell the two apart, the current behaviour should remain.

Right now start_server removes the old record, snapshots the existing servers with find_servers(true), and runs "icecast -c … -b". RecordServer then polls for up to a second. It drops any pid already in the snapshot and records the single fresh one once it shows up twice in a row, writing the pid and start time. This filter only proves the process is new. It does not prove that our launch made it. A look-alike started by someone else in that window counts as "one fresh server", and a second one makes us record nothing.

The daemon that "icecast -b" leaves behind is orphaned as soon as the first process exits. If this process sets PR_SET_CHILD_SUBREAPER before launching, that orphan is reparented to us rather than to init, and no outside process ever is. So I pass a parent pid into RecordServer and also discard fresh pids whose parent, read from field 4 of /proc/PID/stat after the last ")", is not ours. This needs a small process_parent helper beside process_start_time. Parsing after the last ")" handles command names that contain spaces or parentheses. A pid that has vanished yields nothing, which does not equal our pid, so it is dropped. Where prctl fails (kernels before 3.4), I pass 0 and keep the old fresh-only rule. I turn the subreaper flag back off after RecordServer returns, so that later orphans, such as the clients' daemons, go to init as before.

A test should start a second server outside our launch during the polling window and check that only our daemon gets recorded. It should also check that the record is written when prctl is unavailable, and that process_parent parses a stat line whose command name contains ") ".